Creating a view assembles each command as one flat string. The SSH password is written into that text, so any place that shows or reports the line shows the password. A password with blanks or quotes splits into several arguments. The pre-run check of the remote line misses the VOB server, an empty user name, a login that starts with "-", and a leading "NAME=" word. Whatever line Kestrel writes back is accepted as the created tag. I want each value passed as exactly one argument, the password never shown, and only a single well-formed view tag accepted as the result.

Today local_command, remote_command, cleanup_command and mktag_command each return a QString built by concatenation, and ssh_login glues the client path, options, password and user@server together. The test compares these strings whole, so "-pw s3cret" is part of the expected text. A string loses word boundaries. A password like " Top \"Secret@pw" breaks into several words, and any display or log of the command carries the password as written.

I'll make these functions return a CommandLine: a program plus a list of words, each with a kind (Plain, Secret, SecretFile, LocalPath). shown() rebuilds the line the way the site writes it, doubled blanks included, but prints "********" for the secret word. I could instead escape the finished string for Windows and leave it a string. That would not help the remote side, because the Unix shell reads the words after the SSH client a second time. So I keep the character check for that side and also expose the remote words directly as remote_words and cleanup_words, which a test can compare against what a shell would make of them. The password can also travel through a private channel, selected by PasswordPassing. The login then uses "-pwfile" followed by an empty word of kind SecretFile instead of "-pw" and the password. add_login handles both cases and appends login_word.

The check needs new cases. An empty unix_user would disappear when joined and shift every later word, so it is refused with "The remote user name is empty. Nothing was run." A user such as "-proxycmd" would make the login word read as an option, so it is reported as "login". An "=" is allowed inside words but not in the first word, because "A=b" there is an assignment rather than a command. vob_server joins the checked fields, since it forms part of the login. mktag's words start at "mktag", so the program is probably held apart from its arguments. Its storage path is Plain, while the local config directory is LocalPath.

The callers need work too. frmMain has to take the passing mode from the SSH client helper, hand the password to run_command through its options as a secret, capture the client's errors, and compare the output file's state before and after the run so that an older result does not count. edit_view_template should treat the editor box as the program and the template path as a single argument. Kestrel's result line has to be checked as exactly one tag, so "tag -replace -gpath /elsewhere" or "a=b" cannot be passed on.

The tests need to pin this down. The fixed-case test should check the shown lines for both passing modes, that the password is one word of kind Secret between "-pw" and "jdoe@unixbox", and the kinds on the local and mktag commands. A seeded property test over random passwords should check that the shown remote and cleanup lines do not depend on the password and contain no 4-character piece of it that the "x" variant lacks. It should also check that client_report removes the password from what the client printed.

A second seeded property test should fill the fields with random text. Whenever find_unsafe_piece accepts a request, a small POSIX word splitter written from the shell grammar must give back exactly the remote and cleanup words. That test should require more than 100 accepted cases so it cannot pass vacuously, and names made only of letters, digits, ".", "_" and "-" must never be refused. Finally, is_view_tag needs accept and reject examples.